Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring column declarations are not aligned, and one file's includes are out of alphabetical order. Running the formatter over the tests rewrites these files, so every later change to them picks up unrelated layout noise, and any format check fails. Bring the Form1 tests, and the other test files with the same problem, into line with the formatter's output. Only layout may change: no test data, assertion or behaviour.

The Form1 tests build their data rows as QTest::newRow chains that stream two string literals in a row, such as a keyword followed by the expected search address, or a "how" value followed by the notice reason. Other statements run long on one line: the QTimer::singleShot in newerScanTakesOver, the w1->complete call in paging with its four El elements, the w3->complete call in advertisementRowsClickByDigit, and the QCOMPARE in clickWithoutDownloadIsNoticed that picks between an empty QStringList and a single notice. In closeSequence_data the trailing comment on the "downloadLink" column is not aligned with the comment on "downloadsStop" on the next line. None of this is wrong for the compiler. It just differs from what the formatter produces.

When two string literals are streamed one after another, the formatter puts the second `<<` operand on its own line under the first, and lines past the column limit get wrapped. So my aim is to accept the formatter's output exactly, not to pick a layout myself. If I wrapped the lines some other way, the next format run would undo it and the noise would come back.

I could add formatter-off guards around the data tables, since the split string pairs read slightly worse than the one-line rows. I won't. Guards hide these blocks from every later format run, they spread easily, and the data functions still read clearly with one literal per line. The simpler rule is that the formatter owns the layout of every test file.

The same issue turns up in other test files, so I reformat them all at once rather than one file at a time. In KeyboardTest::init and keyMap_data the long complete call and a newRow chain are re-wrapped. In the TextOps tests the scanAll arg chain is split and several scan_data and htmToTxt_data rows are re-wrapped. In BadInputTest the includes are re-sorted so RealWindow.h follows Form1.h, the spinUntil condition and the qInfo call are wrapped, the column comments are realigned, and the data rows that start with two literals are split. Sorting the includes is safe only if no header relies on another being included before it. I should confirm that build, but the moved header is probably self-contained.

The main risk is changing a value by accident. I must make sure every literal stays the same byte for byte, including the Chinese strings, the trailing space kept in "3 MB  ", the percent-encoded addresses, and the empty strings in the last data rows. Splitting a chain at `<<` keeps the order of operands, so each row should still get the same columns in the same positions. Wrapping the ternary inside QCOMPARE and the lambda inside singleShot leaves the expressions themselves unchanged. Comment realignment only touches whitespace.

No new test is needed, because nothing the tests check has changed. To confirm it, I will build and run the full test suite and expect the same pass set and the same data-row names as before. Row names are what QTest reports, and they are among the strings I must not change. Then I will run the formatter over the test sources once more and check that it changes nothing, which shows the files are now stable under it.